When a reply times out, the device may still answer a moment later. Today the next command can go out at once, and that late answer is then taken as the reply to the new command. After a time-out, the port should stay quiet for one time-out period before it sends anything else.

This header declares the base port driver. It has m_replyDeadline, which times replies, and tmrTimeOut, which times the connect and close waits. Nothing stops the next send after a reply has timed out. Clearing m_awaiting only marks the late answer as belonging to no command. It does not stop the next command's answer from being mixed up with it. I'll add a LineGuard member and a GuardLine() helper that starts it with m_timeoutMs. Reusing the existing timeout keeps this free of any new setting. A hold that poll ticks check is also better than a blocking sleep, since the driver keeps yielding while it waits.

The same helper goes in the shared-port base. The direct and shared PollTick then call it on a reply time-out and refuse to send while the guard holds. The serial driver calls it when the Modbus master reports mbTimeout, because that device times its own requests. A test should time out a reply and then check three things: no command goes out within one time-out, a late answer gets dropped, and sending resumes after the guard lapses.